The editor's wrapped-line count and idle layout preparation don't fit a document whose text form differs from the plain text. Hidden paragraphs still count as lines. Large loads spend idle time building every paragraph's layout. Counts for a loaded text should come from its document form, and any document range should be countable immediately, so that the line count and scrollbar stay right.

Today DisplayLines runs a zero-interval single-shot QTimer (m_prepare) driving prepareSlice. It walks the paragraphs with m_prepared and checks m_stamp and m_prepareStamp; changed() bumps m_stamp, so edits restart the walk. setText calls prepareLayouts when a document has more than kCountedParagraphs. I am dropping that whole idle machinery. Instead I am adding countNow(from, to, width), so a caller can count a document range at once, probably after a bulk insert. That way nothing has to sweep in the background. The QTimer include and members go away, and probably the callers of changed() need a look too.

countInBackground takes text already in the document's form, so the counts line up with the paragraphs once they are inserted. The parameter name changes from plain to text. In the implementation, hidden blocks get zero lines. The exact-layout threshold moves from 2000 paragraphs to 65536 characters. layoutUpdated now treats lineCount <= blockCount as a reset. Tests should cover hidden paragraphs counting zero and countNow matching the exact layout for a range.